The test helpers call the strings they parse "spec", which doesn't say what they are. In the installer preload helper the string is one "source:address" entry, and in the playlist helper it is the comma-separated text. The parameters should carry names that match what they hold, so readers don't misread them. Behaviour must not change.

Today preload takes a QString named spec. It finds the first colon and treats what comes before it as the source file to copy. What comes after it is the address handed to NetWorkDownloadReplyHolder::cacheFilePath along with installerFolderPath(). It removes any file already at that target, copies the source there, and says "preloaded" or "not preloaded". The string is one source-and-address pair, so I'm renaming the parameter to entry. The playlist helper entries also takes a spec, but there it is the whole "id:name:length,..." text, so that one becomes text. Using a single generic word for both hides that one is a single pair and the other is a list.

This is a pure rename. The colon lookup, the mid and left splitting, the remove and the copy all stay exactly as they are. That includes the case with no colon, where indexOf gives -1, mid(0) returns the whole string and left(-1) also returns the whole string. I won't touch that here. I still need to check other helpers for spec parameters and comments that should follow, and existing tests should simply keep passing.